In the window that frees a purchase VAT protocol number, the wait cursor stays up for the whole call. So when the number isn't registered, or 99999 is already taken, the beep and refusal message appear under an hourglass. The hourglass should show only while the lines are actually being renumbered, never over a refusal. The window should also stop offering the edit menu on its fields.

Right now `VARPROT::FreeProtocolNumber` sets the wait cursor before calling `vat::FreeProtocolNumber` and restores it after. That call beeps on an out-of-range number and shows its refusal messages itself, once the operation is over. So every refusal is shown under the hourglass. I can't move the validation out into the window, because the checks and the walk happen inside one operation precisely so that no other workstation can take the freed number, or 99999, between them. Instead I'll give `vat::FreeProtocolNumber` an optional callback. `renumber` calls it once the number is found and 99999 is free, just before the lines move. It defaults to empty, so other callers don't change. The window sets the cursor inside the callback and records that it did. Restoring only when that flag is set keeps the override stack balanced on every path, including a failure after acceptance.

Separately, I'm dropping `.editMenu = true` from this form, as with the register print windows. A test should check that no override cursor is active when a refusal's message appears, and that after a successful change the cursor is restored and `text1` is cleared.